The registry base path "/datasnap/rest/ZuravOrevaror" is written out by hand in many registry tests, and so are the test credentials and a valid CPF. I want these test values to live in one place. Then a change to the path or the data touches one spot, and no single test can quietly drift out of step with the others.

In this test, passwordAskedUntilTheStoreGivesIt builds its RegistryStub with the base path typed inline. The same is done in the keychain test, the REST test (init, Suffix, emptyCredentialsStillSent, the redirect tests) and the save-document tests. The save-document and related tests also keep their own copies of the user, the password and the CPF. Every one of these copies can drift. I will put them in a shared support header, support/TestConstants.h, as RegistryBasePath, RegistryUser, RegistryPassword and ValidCpf. Each test includes it and uses the names. A per-file constant would only shrink the count of copies.

RegistryBasePath has to be a std::string, because Options takes std::string and callers join it with "+". Where a QString is needed, as in the refused-connection base address, the test converts it with QString::fromStdString. This test keeps its own local user and password, since they differ from the shared ones. Only the path is switched here. The tests should behave exactly as before.